Two problems need fixing. When the device is removed, requests that wait on the board keep polling registers until their time-outs run out, instead of failing promptly. Separately, the error reset that a caller does before emptying its status tables can erase an event that the interrupt service records just after the reset command. I want waits to end as soon as removal is flagged. The reset command and the table clearing should happen together, so no later event is lost.

This header's board-step helper, runOn, checks only hw.initialised before running a step. The command poll loops run their full count regardless of removal. Removal is now going to be signalled by an atomic flag on the device record, reached through the hardware context. So runOn should also refuse when boardGone(hw) is true, and the poll loops in the command and maintenance code should stop once it is set. That is why this header now includes register_access.h. For the reset I can't just call ResetErrors and then clear the tables inside inStepWithInterrupt. The interrupt could record an event between the command write and the clearing, and the clearing would then wipe it. Moving all of ResetErrors into the interrupt-synchronised section doesn't work either, because clearStep stalls 1 ms.

So I'm splitting it in two. BeginErrorReset does the clear step under the device lock and returns false when there is no board. WriteErrorResetInStep writes the command through the in-service write path, in the same synchronised block that zeroes the flags and status words. ClearStatuses becomes ResetAndClearStatuses, and its callers need checking. A test should show that an event raised after the reset survives, that the tables still clear when there is no board, and that a removal during a poll fails fast.